When loading journal data or deleting a journal record fails, the error dialog only says something generic like "Ошибка при получении данных!" or shows the caller's failure text. Users and support can't tell why the operation failed. The dialog should also show the underlying failure reason reported by the data source when one is available. It should look exactly as it does today when no reason is known.

Today `Failed` checks whether the reply equals `FailureReply(command)`. On a match it shows a fixed "mesGetDataError" message and resets the state to `LoadComplete()`. `ReportDeletion` works the same way on its failure branch: it shows `failedText` unchanged. Neither dialog uses any detail from the data source, even though `hooks_.source()` can expose `FailureReason()`. That accessor probably needs to exist on the source interface, and each backend needs to fill it in. I still have to check that.

I'll add one small helper that appends the reason on a new line, so the two dialogs can't drift apart. It returns the text unchanged when the reason is empty. Building the text inline at each call site would duplicate the empty check. Changing `FailureReply` would break the reply comparison. The state text set by `SetState` stays the same; only the dialog body changes. Tests should pin down three cases: an empty reason leaves both dialogs byte-identical to today, a non-empty reason appears after a single '\n', and the success path of `ReportDeletion` never includes the reason.